Python code run by the controller should behave as it would in a plain python3. Today it does not. Signals other than the panel's three probably stay blocked in the interpreter's thread and in the threads it starts, and subprocess is kept off posix_spawn. Also, when the interpreter program named as sys.executable is missing, nothing says so until multiprocessing fails with 'spawn' or 'forkserver'. I want other signals to reach the interpreter the way they reach plain python3's only thread. Children should start by posix_spawn where Python would use it, with the panel signals unblocked. A missing interpreter program should be named in the log when the interpreter starts.

Right now the embedded interpreter runs the panelSignalsInPython snippet at start. It wraps _signal.pthread_sigmask so the panel signals stay blocked, and it sets both subprocess._USE_VFORK and subprocess._USE_POSIX_SPAWN to False. Every child therefore goes by fork(), because only a fork() child got the panel signals unblocked. Nothing in initInterpreter touches the other signals. The interpreter's thread probably inherits whatever mask the host gave it, so a controller sees a different signal picture than in a plain python3.

Now posix_spawn children get the panel signals unblocked too (core/childsignals.cpp alongside core/panelsignals.h). So the _USE_POSIX_SPAWN override can go, and subprocess can pick posix_spawn as it normally would. The _USE_VFORK override has to stay, since a vfork() child would still keep the panel signals blocked. The comment above the snippet needs rewording to match: fork() and posix_spawn() unblock, vfork() does not. For the other signals, I call unblockOtherSignals() from core/panelsignals.h in initInterpreter, before the interpreter starts. That way the interpreter's thread, and every thread it creates, inherits a mask that blocks only the panel's signals. I'd rather not try this from Python through the signal module. The existing comment already notes that this leaves signals blocked in places, and doing it in C++ on the thread itself is the one point that covers every later thread.

The missing-program check is separate but related. multiprocessing's 'spawn' and 'forkserver' start sys.executable, which is the first of m_interpreterArguments. In startInterpreter I check that value with QFileInfo::isExecutable and log a German warning naming the path. An empty program stays silent, because then there is nothing to name. This is only a warning, not a refusal: a controller that never uses those start methods should still run. The check runs once per start, right after the TAVRIK_PY_DIR line, so it appears exactly once.

The tests should pin this down. The bridge start test should expect the warning exactly once for /opt/tavrik/lx/py/venv/bin/python3, which isn't installed in the test setup. The controller-stop test should read SigBlk and SigIgn from the interpreter's threads and children and compare them with the same helper run in a plain /usr/bin/python3. It should check that the panel bits behave as before and that the other signals match. The bench gets a signal-routes measurement to watch that floor.